The clipboard edge now reads text in a single form that carries its own line-break marker and references. The benchmark still goes through the old separate "as read" path with a loose line break. It should time exactly what the worker does today, or it measures a path that no longer exists.

Right now the benchmark loop copies the text, then calls edge.from_desktop_as_read. It passes text.text and text.line_break into build_quote and hands the result to to_desktop. That was the worker's path. Now ClipboardTextEdge has a single from_desktop that returns a ReadText (a Text plus references), and to_desktop takes a Text. The worker reads with read_text and writes build_quote(args, attribute, read.text, cp, read.references). So from_desktop_as_read and LinedText are gone, and the benchmark no longer builds.

I'll mirror the worker exactly. Read with from_desktop, pass read.text and read.references to build_quote, and pass the result straight to to_desktop. I also need to update the comment, since line breaks now travel inside the Text rather than beside it. The old benchmark passed no references, so this change probably also makes it match the worker on that point. The copy is still made under PauseTiming, and DoNotOptimize and SetBytesProcessed stay as they are. It's worth checking that this build_quote signature exists as the worker uses it, and that from_desktop takes the moved string as DesktopText.